In Anexo II, picking a unit/sector ("...", or an unknown code typed in) only shows a plain drop-down of every "code - name". Users cannot search. They want the same kind of search window used elsewhere: find a unit by code, by the start of its name, or by words it contains. It should also reopen on the search option they used last, kept in the purchasing settings.

Right now pickUnit loads every unit through annexes::WarehouseUnits::all, joins each into a "code - name" string and hands the list to QInputDialog::getItem. It then maps the chosen string back to its pair with indexOf. That gives no filtering, no search modes and no memory between openings, and QInputDialog cannot be stretched to do those things. So I am replacing it with a dedicated destination search dialog. The dialog gets the connection, the settings file, the prompter and the annex as parent, and it does the searching and remembers the option itself. The annex only acts when exec() returns 1 and there is a chosen pair. Leaving with Voltar therefore keeps the unit already filled in. The QInputDialog include goes away.

The annex keeps its AnnexPrintContext as a reference, and I am making it a copy, since the caller's context may be a temporary. The unit search can open well after construction, and a dangling reference would then break it. The test should cover several things. An empty search by code lists both units, with the status " Registro 1 de 2". Code "2" is padded to "000000002". The semicolon-separated word searches find "SECRETARIA DE OBRAS". The last option, 2, is written to Compras.ini under FrmPesqDestino/OPC and is reused the next time the dialog opens. Voltar keeps the current unit.